The evening's journal of edits ("Ändringslogg") can't be looked at on screen. It should be possible to toggle it into the standings' pane, keep it current as each edit is made, and print it the way the standings print. This lets the operator see what changed and when.

Today the standings' pane shows one of two things, and a single flag, m_teamEventInPane, records which. showStandings and showTeamEvent each set that flag, clear UtTotal, show it and call showStandingsLines. That function picks both the caption and the lines from the flag. A third kind of content doesn't fit a bool. So I'll replace the flag with a small enum, InPane, with the values Standings, TeamEvent and Journal. One helper, showInPane, takes over the set, clear, show and fill steps that showStandings and showTeamEvent repeat today. openStandingsPane resets the enum to Standings. teamEventShown and journalShown both check that UtTotal is visible and that the enum holds the matching value.

showJournal takes no contest argument, because its lines come from m_session.journal() through journalLines. Like the other views, it hides the pane when called while the journal is already shown. In follow, every change refreshes the journal when it is shown. This has to happen before the early return for Names, Draw and SetUp changes, since those are journalled too. Tests should pin down three things. Toggling the journal must switch between the three views correctly. The caption must read "Ändringslogg". The journal must update after a Names edit.